Startup of the GTK window feels slow, and there is no way to tell where the time goes between launching and the page becoming usable. We want timestamped markers at key startup moments: the window first appearing on screen, the first message from the page, and the first batch delivered to the page. With those, slow phases can be measured instead of guessed.

The native GTK window code already has clear points where startup milestones happen. The map/raise handler sets createdRaised once the window is first shown. The script-message handler receives string messages from the page. The evaluate_javascript finish callback completes each outbound batch. None of these record anything, so startup latency is invisible. I'm adding a shared marker helper in a new ui/StartupTrace.h header, probably a function that takes a label and logs elapsed time. I'll call MarkStartup at each point: "window-mapped" right after createdRaised is set, "page-message" once the value is known to be a string on a live webView, and "page-batch-delivered" after the finish result and error are collected.

In the message and batch paths the call fires on every invocation, not just the first. So the helper should probably record only the first hit per label, or be cheap when tracing is off. The batch marker comes before the failure check, so failed deliveries also count. I still need to check that. A test should pin down first-occurrence recording and zero cost when disabled.